The joint's shear design cannot be run or checked without side effects. Designing writes straight into the object it belongs to: counts, spacings, validity and the shear elements in the ten places. It also reaches into the global design context for the catalog of QSR elements. The given inputs (spacing, anchor diameter, bar diameter) are public fields anyone can overwrite. I want a design that only reads what it is handed, including the catalog, and changes nothing until the joint decides to keep its result. Outside the joint the design should be read-only, so tests and callers can compare results before committing them.

Today `JointShearDesign::Design` dispatches to `DesignShearQSR` or `DesignShearBars`, and both mutate the object as they go. They reset the counts, set `QsrValid`/`BarValid`, write `ShearReinfLength` and the extra longitudinal areas, and the QSR path calls `SetQSRS` for every element of the line it lays. The QSR loop iterates `theDesignContext().QsrsCatalog` and asks the context for the two- and three-anchor partners. So the class header's promise that the design "never reads the joint itself" is only half true: it still reads a global. The inputs `sQ`, `SeldA` and `BarDsGiven` and the `ShearElements` array are public, and a non-const `GetQSRS` hands out mutable places.

I will split the data into two parts. The first is a result struct holding the QSR and bar counts, spacings, validity, `ShearReinfLength`, `LaidForBars` and the extra areas. The design derives from it, so the many existing readers of `BarValid`, `QsrLineCount` and so on keep working unchanged. Both designs become const and return a copy that starts from `*this`. This preserves the current behaviour that designing one kind leaves the other kind's values as they were, and that a failed bar design leaves `BarSQ` at the last spacing tried, because `FindTransverseSpacing` now writes into `r.BarSQ`. A kind that is neither bars nor QSR simply returns the kept result. I prefer this over passing an output struct by reference or snapshotting and restoring, because the value-returning form makes "nothing changes until kept" hold by construction.

The elements of a laid line cannot be written into the places during a const design. So the result carries the line as a vector, and a `Keep` step assigns the result, copies the line into places `0..n-1`, bounded by both sizes, and then clears it. Clearing matters. The next design copies `*this`, so a stale line would otherwise be re-applied. An empty line has to mean "none laid, the places keep theirs". `GetLaidAsw` already relies on that where the design laid no line.

The catalog becomes a parameter of `Design` and `DesignShearQSR`, and the partner lookups take it too. I still need to check that catalog-taking `FindQsrsCount3Partner`/`FindQsrsCount2Partner` exist or add them. The includes of `DesignContext.h` probably remain for the language texts such as `kNoReinforcementNeeded`. The given inputs move to private members with setters and getters. The mutable `GetQSRS` overload goes, and all internal reads switch to the private places array.

Callers have to follow. The `CJoint` constructor should fill the first two places through `SetQSRS`, and `operator==` should compare through the getters and the result's fields. `DesignShearReinforcement` must pass `theDesignContext().QsrsCatalog` and keep the result. The joint should expose setters for the inputs and a way to store a result, so that outside code sees the design only as const.

Tests should pin three things. A design's returned result differs from the kept one until `Keep`. Designing bars for a QSR joint returns zero counts while the kept `BarCount` stays until kept. A failed bar design with a given spacing keeps `BarSQ` at the last spacing tried. A standalone design fed a facts/loads/catalog trio should also match the joint's own design text.